The benchmark registration measures query lengths only up to 1000, so the wide lane kernels are never timed on a long query. That is where the new row-block transposition and the cheaper per-cell operations should pay off most. Add a longer query to the benchmark while keeping the total run time reasonable.

Today register_all loops over each kernel in the table, over query lengths 100, 211, 350 and 1000, and over sorted and unsorted order, and registers one benchmark per combination. Its rates are taken over CPU time. The lane kernels are getting faster in several ways: codes are now transposed in 16×16 blocks, two rows are looked up at once, and floored kernels use wrapping additions. Short queries hide part of that, so I want a 2500-residue case.

Running 2500 against every entry would be costly, because the plain kernels take seconds at that length. So I add 2500 to the list and skip it when k.lanes is 0 or the order is unsorted. That leaves one sorted 2500 entry per lane kernel, which I judge enough to track the long-query path. The existing names keep their form kernel/qlen/order. A quick check should confirm that the 2500 entries appear only for the lane kernels, and only as sorted.